During playback there is no way to tell how well decoded frames are reaching the video window. Some frames may be replaced by newer ones before the window takes them, and the window may take frames later than they were due. Neither shows up anywhere. We want counts kept from the moment a file is opened: frames shown, frames dropped because a newer one arrived first, and the worst lateness measured in frame durations. Callers should be able to read these counts and reset them. This lets stutter be diagnosed and measured.

Today the worker thread puts each decoded picture into a single-slot mailbox under the shared mutex, along with a generation, and clears `taken`. `Deliver` on the GUI side moves the mailbox out, sets `taken`, and hands the frame to the window. If the worker fills the mailbox again before `Deliver` runs, the earlier picture is silently overwritten, and nothing records when the frame was due against when it was actually taken. The worker already computes `due`, `duration` and whether the frame is `paced`, but those values stay local to the loop.

I'll keep the counters in `Shared` under the existing mutex, since both the overwrite and the take already happen while it is held. Sampling from the window side would miss replacements, because the window never sees them. When the worker writes, a mailbox that is not taken and not null means a frame is being replaced. At that moment I also store the due time, the duration (falling back to 0.04 when it is not positive, so the division stays defined) and the paced flag. `Deliver` counts the frame as shown. For paced frames only, it computes lateness as now minus due, divides by the duration, and keeps the maximum. Unpaced frames, such as those in frame stepping, have no meaningful due time, so they are skipped. Lateness can come out negative, but since I take the max against a starting value of zero, early frames never register.

The counts reset in `RenderFile` when a file is opened, and on an explicit reset. Reading them returns a copy under the lock. The public struct and the accessors go in the header. A test should check three things: frames produced faster than they are taken raise the replaced count, every take raises the shown count, and a deliberately delayed take of a paced frame reports roughly the delay divided by the duration.